Loading a setup file currently demands that its button and preset tables be exactly as large as the program's own. Files written with smaller tables, for example only three buttons or a single preset, are refused even though they are valid. When a file is refused, the user is not told why. Such files should load, with each element read from where the file's own bounds put it, and buttons or presets the file lacks should be cleared. Files that really are damaged or oversized should still be refused, with a message that names the exact problem. When a save has to leave out a resolution entry because test-card data shares its records, the user should be told.

Right now the refusal test only checks that a damaged file is refused, that the refusal text is not empty and that loaded stays 0. It also treats "nine buttons" (bound 9) and "four presets" (bound 3) as damage, which means the reader only accepts tables that exactly match the program's sizes. That is too strict. A file whose button bound is 3 and whose preset bound is 1 is well formed. The reader just has to compute section positions from the file's header bounds and not from the program's fixed layout. If it uses the fixed layout, it reads the wrong records: in a small file, the place where data-type row 128 would sit actually holds button 0, and the place of button 3 holds preset 0's count.

So I want the reader to accept any bound up to the program's own and to refuse only bounds above it. Those refusals should have specific texts: a data-type bound above 128, a button bound above 10, or a preset bound above 4. The "nine buttons" case turns into "more buttons than the table" with bound 11, and presets get bound 5. Bound 3 is still refused, but for a different reason. With five presets' worth of records in the header, the count no longer matches, so the message reads "it gives 1015 preset records where 812 belong". I am dropping the "too few data types" case, since a smaller data-type bound now counts as a smaller table and not as damage.

Every refusal gets a fixed text that the test compares exactly. Header bounds outside 0 to 32767 name the record and the value. A preset-record mismatch gives both counts. A bad flag word names the data type. A test card with 8450 segments is reported against the 8449 a card holds. Anything that cannot be a setup file at all, such as a preset-file text, 20000 data types, or a first word of 3, gets "it is not a setup file". A headerless file that has a plausible first word followed by text is read far enough to fail on data type 128's flag words, and that is the message it gets. In every refused case, loaded stays 0.

For loading, I need a fixture with bounds 128, 3 and 1. The test should check the header's Bb and Bp, data type 6 and data type 128 values, the three buttons' captions and message types, and that buttons 3 to 10 and presets 2 to 4 come back equal to default-constructed records. It should also check the two presets from the file and the three resolutions. A second fixture with preset bound 0 has no preset section at all, and all presets should load empty.

On the writing side, the layout already lets a test card's first segment take record 1180, which costs resolution entry 3. The write result should report which entry was left out, and -1 when nothing was. Nothing is left out unless both test cards and resolutions are written. The save code then needs to show a message for that entry, but only when the entry exists and is not empty.

While I am in the save path, I need a check for a failed encoding. Right now, going on after the error box would continue with an empty result. It has to stop instead and leave the old file unchanged. I also need to remove the unused bad-format constant there. The other file tests need their own look, including the rig that answers the new message.